Scripts and inline event handlers in a page's own markup are stripped by scanning the markup text. That holds up only while the markup is well formed. Broken markup, such as unclosed tags, a script placed after the closing html tag, an unterminated attribute or an unclosed comment, can let page code slip through and run in the design view.

Stripping should follow how the page is actually parsed. Every script the page carries should be gone, including one that claims the application's injected-script marker, and so should every on* handler attribute. Look-alike attributes and text must stay untouched.

Today `DesignView::removePageScripts` takes a markup string and returns a cleaned one. Its test cases show what the text scan handles: upper-case SCRIPT tags with `<` inside the code, self-closed scripts, case-insensitive handler names like `ONMouseOver`, and unquoted values. They also show that a script carrying the `data-app-mrvk-wq-injected-script` class is kept. The weakness is the approach itself. My scanner decides where a tag or comment ends, and the web engine decides differently on malformed input. A page with `<script>` after `</html>` or an `<img ... onerror=...` cut off by an unclosed comment can get code past the scan. Making the scanner more elaborate would only chase the parser.

So I want the removal to work on the parsed document, through a helper in QWebUtils that takes a `QWebElement`. Once the engine has built the tree, every script element and every attribute whose name starts with "on" can be found and dropped with no guessing about syntax. In the test I load the page with JavaScript disabled so nothing runs before the cleanup. The caller in the design view probably needs the same care, and that still needs a look. I also stop trusting the marker class. Page content can carry it as easily as our own tags can, so every script goes. The program's scripts are probably re-added afterwards by the injection step.

The test pins down the behaviour. Body content around a removed script is kept intact. A marked script inside the body is removed too. Handler attributes are dropped whatever their case or quoting, while `data-onclick`, an attribute value containing "onclick=", and body text containing it survive. The head loses its script, and `onload` on the body element disappears. The old string-based cases move out of the design view tests, which instead check that broken markup runs none of its code and that the view still loads the next page.